A scheduled order (TIPOATENDIMENTO "A") is accepted today even when it has no usable delivery date and time. Such an order can't be prepared or announced on time. The order check should refuse any scheduled order whose DATAHORAENTREGA is missing or invalid. This applies to stage-pipeline orders as well. Immediate orders keep passing without a time.

Verificar rejects orders with no items, bad lines, non-finite amounts, negative prices or payments, and a missing payment while the total is non-zero. Nothing looks at the service type, so a scheduled header with no DATAHORAENTREGA passes as complete. I'll add a check after the item-count test, comparing TIPOATENDIMENTO against TTipoAtendimento::Agendado and refusing when DATAHORAENTREGA's toDateTime() is not valid. Testing isValid() on the converted value covers three cases with one condition: an absent key, a null QDateTime variant, and an unparsable date. I'll leave this check outside the ValidacaoPropria gate. The stage pipeline only takes over checking of items and payments, not the schedule. I'll also extend the header comment that lists the refusal reasons.

The table test in BuiltRowsFollowTheRules needs these rows: a scheduled order with a proper time passes; a scheduled order with no time fails with a message containing "agendado"; the same happens with a null QDateTime, and again with ValidacaoPropria set; and an "E" order with no time passes. On the import side, the marketplace incomplete-order cases should add SCHEDULED timing with an impossible deliveryDateTimeEnd and with schedule deleted. The import mapping that fills DATAHORAENTREGA probably needs a look to confirm it leaves the field invalid rather than defaulting it.